Every picture label, including warning signs that start hidden and are usually never shown, has its image loaded as soon as its picture is set. That is wasted startup work. Images for hidden labels should load only when the label first becomes visible, and clearing the picture should still blank the label.

Right now mirrorPicture always calls label->setPixmap(picture(name)), whatever the form's visibility state for that id is. The warning sign labels start hidden, so on most runs their image is read and never displayed. I want mirrorPicture to load the pixmap only when form_.window()[id].visible is true and the label has no pixmap yet. When the name is empty, it should call label->clear() so the image really goes away. The accessible name and description are set from name == warningPicture either way, so screen readers keep the same labels.

Deferring the load alone would leave a label blank when it is made visible later. So the Visible case in mirror also has to call mirrorPicture for picture-kind specs. An edge case is changing the name while the label already holds a pixmap. Because of the isNull() guard, the old image would stay up. That needs a look, perhaps by clearing on a name change. Tests should check that a hidden label has a null pixmap, that showing it loads the image, and that an empty name clears it.